Building the look-up index for a table copies the text of every record's key and result into the table. That costs one string per record and takes a lot of memory on large lookup tables. The index should reuse the record text wherever the records already hold it as it reads. Look-ups must give exactly the same results as before, and the index should be smaller and faster to build.

Today LookUp builds a TextMap<std::string> on first use. For each record it does try_emplace(std::string(key.Text())), and for a newly added key it stores result->AsString(). So each distinct key costs two heap strings, and each slot holds a full std::string. Field now offers TextInPlace, which gives a view of the record's own bytes when those bytes are the decoded text. That covers C/V fields of cp1252 or ASCII text, and N/F fields that hold a plain integer. Its comment says that for a table opened from a file the view lasts until the table appends, posts an edit or closes. I rely on the table not changing while the run holds the look-up; probably that needs a look at how the run opens these tables. I can't keep Field::Text() itself, because its fallback writes into a per-field buffer that the next record overwrites.

So the index becomes a ViewMap<std::string_view> of views. Where TextInPlace returns nullopt, I convert with AsString and park the copy in a std::deque, whose elements don't move when it grows, unlike a vector's. Get already returns a string_view, so it just returns the stored view. The tests should pin down that TextInPlace matches TextOf(Decode()) for every case it accepts. That includes leading zeros, signs, "-0", decimals, overflow stars, blanks, the 18-digit limit, and non-ASCII text in another code page.